On the portrait matching screen, a name bar can only be dragged onto a portrait or picked up and dropped with Space. Clicking a bar and then clicking a portrait does nothing. It should place the bar, as click placing allows, for people who find dragging hard.

Right now PortraitMatchWindow passes false for click placing to MatchingWindow. So BarDrag's barClicked is never connected. The only route into PortraitMatchWindow::barClicked is BarDrag::barPickedUp, which the base wires to barClicked. That override exists to serve Space pick-up, and it just calls barPressed(k). If I only flip the flag to true, a mouse click also lands in that override. But a click always follows a press that has already gone through barPressed and, as the comment I'm adding records, picked the bar up and sounded. The click would then press the bar a second time.

So I am separating the two moves in the base. MatchingWindow gets a virtual barPickedUp that defaults to barClicked, so other screens keep their behaviour, and BarDrag::barPickedUp connects to it. The portrait screen then moves its old barPressed call into barPickedUp, so Space and the accessible action still press and sound. Its barClicked only calls model_.pickUp(k). While a bar is held, Escape should put it down rather than skip the question, so the base also needs a keyPressEvent. The header comment needs updating too.

Tests should check four things. A click on a bar then on a portrait places it, with the bar pressed only once. Space pick-up still behaves as before. Escape with a bar held puts it down. Escape with nothing held falls through to QuestionWindow.